The 検証 tab's 収支 table is filled by GUI code that hard-codes its own headers and cell formatting. That duplicates the report layer, which probably already describes the same columns. The table should take its headers and rows from the report, so the window and the exported or text output cannot drift apart. Sorting by number must keep working.

Today the GUI builds the money table by itself. MoneyTableHeaders lists eleven Japanese column names, and FillMoneyTable writes three rows cell by cell, using NumberItem so that yen, percentages, counts and p-values sort by their numeric value. The report side already produces text columns through report/text_columns.h, and those have their own header list and row builder. As a result, the same table is defined twice. I'd rather have the table widgets consume the report's rows: a vector of TableRow whose TableCell carries the text and an optional value.

In the table helpers I'll add a SetUpTable overload taking std::vector<std::string>, with a HeaderLabels converter. I'll also add a generic FillTable that sizes the row count from the rows given and makes a NumberItem whenever a cell has a value, otherwise a plain item. Rows shorter than the header leave the trailing cells untouched. FillTable makes no attempt to reconcile its column count with the table's. Text goes through FromUtf8 so the Japanese names survive. The verify tab then switches to MoneyTableHeader() and MoneyTableRows(money), and the old functions go away.

A test should check that value cells sort numerically and text-only cells do not, and that the row count follows the input.